The X11 shortcut and shortcut-table integration tests carry more than they need to. They keep private file-writing and file-reading helpers that duplicate the shared test support. They rewire the X modifier map through a long hand-written xcb class. They also split closely related checks into separate tests, and each one builds its own registry and grabs. I want the same behaviour covered with less code and less setup. That covers lock states, the held key, Scroll_Lock moved onto a modifier, damaged tables and failed writes. A future reader should be able to see at a glance what each scenario expects.

Today the file has its own `put` and `contents` helpers. The first asserts that a whole file was written and the second reads a file back, or returns nothing. The shared test support already does this job for other suites, so these helpers can go in favour of `writeFile` and `readFile` from the shared support header. One of the other test files I am touching uses the same shared `writeFile` helper. Because the damaged-table case will now write into a `Corvanta` subfolder, I still need to check that `writeFile` creates missing parent folders. The old `put` used a plain QFile and would not have done so.

The X11 side has three fixture tests that each set `superShiftE` to "rule-A" and then press keys. One covers lock states, one moves Scroll_Lock onto Mod3, and one holds the keys down. The Scroll_Lock test relies on `ScrollLockOnMod3`, which connects over xcb, finds the keycode for the Scroll_Lock keysym, copies the modifier map, puts the key in Mod3's first slot and restores the map in its destructor. `xmodmap -e "add mod3 = Scroll_Lock"` does the same thing in one command. A scope guard running "remove mod3 = Scroll_Lock" gives back what the destructor gave. Calling the tool keeps the test readable, and `xdotool` is already called this way, so the suite already depends on X tools. Still, `xmodmap` has to be available wherever these tests run. I also need to make sure QScopeGuard is included, and that any xcb headers left unused get dropped.

I would fold the three scenarios into the first test, renamed to say what it now covers. The registry and its grabs are set up once, and each step builds on the last. After the lock-state checks the count for "rule-A" stands at 3. A key held down for 1500 ms with `xdotool keydown` and then released should raise it to 4 and no further, so auto-repeat does not fire extra runs. A fresh press afterwards must still be seen. The modifier change comes last, while the grab is already in place, because what matters is whether the registry notices a layout change made under it. The second Scroll_Lock press switches the lock back off.

On the table side, `ADamagedTableIsNeverOverwrittenAndReportedOnce` and `AFailedWriteIsReported` test almost the same thing. In both, `set` returns false, `lastWriteError` is filled in, and `get` still returns the key for the session. I will make them one data-driven test. It has two damaged tables (one cut short, one with version 2) that expect "could not be read completely" once. It has one case with no bytes, where the `Corvanta` folder is a plain file, which expects "cannot write". `SCOPED_TRACE` on the bytes replaces the per-assert stream output.

The merge changes what the failed-write case checks. It now calls `set` twice like the others, so I expect "cannot write" twice: a damaged table is reported once, but every write that fails is reported again. The "left as it was" check also applies to it now. Reading a path under a file gives back empty bytes, which matches the empty input, so nothing appeared there.

The lock-state, held-key and layout checks should keep the same meaning they had apart: exact run counts, one run per press, and a press still caught after the modifiers change. For tables, the test pins down the warning count per kind, that damaged files stay byte for byte, and that the session keeps "rule-c".